ITempFileMgr.AddFile answers TRUE whenever the temporary-file service is reached, even when the service refuses the registration. That happens for a path outside its roots or a lifetime under a minute, and such a file is never deleted. The page is told it is handled when it is not. AddFile should answer TRUE only for a registration the service actually accepted. It should still answer FALSE when the service can't be reached, and DiscardFile's meaning should stay as it is.

Right now AddFile calls CVuSession::AddFile, which returns a bool meaning only "the service answered". A refusal therefore looks the same as success to the script. That is misleading: a page that relies on the service to clean up its temp file gets TRUE while the file stays on disk forever. The session already offers AddFileChecked, which returns a Registration outcome. I'll map only kAccepted to kTrue and map everything else to kFalse, which covers both refused and unreachable. I won't change what the plain AddFile bool means, because other callers, such as the kill test, probably depend on its "reached" meaning.

The header comment currently says every call answers TRUE when the service is reached, so it needs to spell out the split between AddFile and DiscardFile. A test should drive a fake server that returns a refusal code (3) and check three things: the result is 0, S_OK is still returned, and the add-file command was still sent.